The client cannot take part in spell casting during a match. The server's messages about stamped casts, refused casts and both players' levels are never passed to game code, so they end up only logged as not handled. Players need these messages passed through so both sides apply the same casts.

Every server message reaches the game through ClientSession. The session declares one Handle overload per message type and forwards it to m_handler. That handler is an interface whose virtual Handle methods default to empty bodies. The new spells messages, SmsgCast, SmsgCastRefused and SmsgMatchMagic, have no overloads there, so the session never passes them on. I add the three overloads to the session, each forwarding the same way the kick and take-model messages do. I also give the handler interface matching virtuals with empty defaults. That way handlers that don't care about spells still compile and simply ignore the messages, instead of every handler having to implement them.

ClientPlay then overrides all three. It handles the real checks: whether spells were taken up, whether a match is running, and whether the message is valid. A test should confirm that a cast sent from the server reaches ClientPlay through the session. It should also confirm that a handler without overrides quietly drops the message.